The settings window test suite has grown repetitive and hard to read. The same binding behaviour is checked twice: once with the design values and again through a whole write-then-open file round trip. Window layout sits in a test of its own. The widget lookup helper makes every caller name the control's type even though it only needs a position. A few assertions repeat what other suites already check.

I want a shorter suite that pins the same behaviour: design values for a new document, existing settings otherwise, layout, keystrokes, clicks, colour picks and visibility. It should be easier to maintain and quicker to read.

Today the fixture's `WidgetOf` is a template over the control class. It calls `ControlNamed<C>` only to read `Left`, `Top` and `Height` and then hit-test the Qt widget at that point. Nothing type-specific is used, so every call site carries a `<EditField>`, `<CheckBox>` or `<Rectangle>` for no reason. `FindControl(name, i)` already exists (the layout test uses it to look for missing labels) and hands back a plain control pointer. Dereferencing it drops the template. The trade-off is that a mistyped name becomes a null dereference rather than whatever `ControlNamed` does on a miss, probably a clearer failure. In a test with fixed names I accept that.

The first test already checks the binding directly. It closes the window, clears the set, creates the window with `LoadDefaulySettings` true and compares against the design arrays. Then it flips the flag off, edits the set and reopens, expecting the edited values and no change mark. The separate file test reaches the same branch the long way, through `WriteFile` and `OpenDocument`, and then checks a colour, a number and a check box. I fold that into the second half of the binding test by also setting `Colors[7]` and reading it back from the `ColorRec` rectangle. That way numbers, switches and colours are all shown to flow out of the settings. A comment notes that this is the path a document read from a file takes. Whether the file round trip itself still has coverage in the document or file-format tests needs a look before I drop it here.

The layout assertions are also about a freshly made document, so they move into the same first test: `kFloatingFrame`, position (0, 80), fixed 350 by 466 and no maximize hint. The "800" text check on `ValField` 6 goes, since the design numbers are compared as a whole array right after. The check that certain `Lable` indices are absent goes too; it tests the form's shape rather than behaviour. `kDesignNumbers` and `kDesignSwitches` are used only once after this, so I inline them as literal arrays and keep `kDesignColors`, which the colour test still uses.

In the keystroke test, the `SnapToGridX(0.3)` probe checks grid snapping, not the settings window. Storing 0 is what matters here, and the comment now keeps "snaps nothing" as a parenthetical. Whether snapping with a zero density is pinned elsewhere still needs a look. `Press` collapses to one line with a braced point.

Visibility is the last area. The app-level test that called `HideOtherSettingsWins` directly is going away. Its `WasVisible` expectation moves into the activation test there, where hiding for another document is observed through real activation. So I drop the `WasVisible` assertion after the close box here. What stays is that the close box leaves the window open but hidden, and that activation brings the right one back.

The tests that remain should pin these things. New documents get the design colours, numbers and switches, and stay unchanged. Existing settings show in the edit field, check box and colour rectangle without marking an edit. Every keystroke is stored, and fractions and 0 are accepted. Render fields restart only while framed. Check boxes and colours restart only what they affect, and a cancelled pick leaves things as they were. Only the active document's settings window shows unless the user closed it.